Refilling the selection list (effects or ingredients) and the ingredient list under an effect is slow when there are many entries. Each line is inserted, measured and wrapped, and then the whole list is sorted again afterwards. The lists should fill noticeably faster, with the same sorted order, the same origin marks and the same line heights as now.

Right now HomezeniXclick calls PridejRadek for each admissible effect or ingredient, then calls SeradPolozky on the full list. TefektyClick does the same thing with its ingredient source. Each insertion measures the row through TlistMeasureItem after it is already in the list. ZalomText re-measures the whole growing line with QFontMetrics for every word, which makes wrapping roughly quadratic in the line's length. The marked-ingredient text is also built twice, in two places.

My plan is to collect the text and reference pairs first, sort them once by the Cp1250 key, and then append them in that order. That removes the separate sort step after the fill. The ingredient line-building moves into one shared helper so both callers use it. Height is computed from the text before insertion, which needs a text-based ZalomText overload. For wrapping, I'll cache word widths with QFontMetricsF, clear the cache when the font changes, and cap its size. Widths are summed and rounded against the limit, and a first word wider than the list still starts the first line. A test should check that the order matches what SeradPolozky produced before, that wrapping and heights are unchanged for marked and unmarked ingredients, and that a font change does not reuse stale widths. ZCp1250 can also write into a preallocated string.